The bitmap reader refuses every run-length compressed file with "run-length compressed bitmaps are not supported". Those are ordinary Windows bitmaps, RLE8 for 8-bit and RLE4 for 4-bit paletted images, and some files the program loads use them. It should decode both kinds into the same indices and colours an uncompressed file would give. Files whose compression does not match their bit depth should still fail with a clear message. Damaged or truncated compressed data must fail cleanly with its offset, and never write outside the image. The tests should cover all of this.

Today ParseBitmap returns a failure at offset 30 as soon as the compression field says kRLE8 or kRLE4. The broken-files table in the tests encodes that: a header patched to compression 1 is expected to fail with a message containing "run-length". Once RLE8 on an 8-bit file decodes, that row is no longer a broken file. So I am changing it to RLE4 (compression 2) on an 8-bit header. The reader should reject that pairing with the new "run-length compression does not fit the bits per pixel" message. It still contains "run-length" and still points at offset 30, so the table keeps its shape.

The decoder goes in beside ParseBitmap. It is a small state machine over count/value pairs: runs, end of line, end of picture, deltas, and literal runs padded to 16 bits. Rows are bottom-up, so row 0 writes to the last screen row. Every pixel write goes through one helper that drops anything with x at or past the width or row at or past the height. That handles rows that overrun and deltas that jump off the picture without any special cases. Pixels no code reaches stay at index 0. Indices past the palette resolve to black, as GDI draws them. I also reject top-down headers with compression, since RLE is defined only bottom-up. I considered clamping or failing on overrunning runs instead, but dropping matches what the format's consumers tolerate and keeps the bounds check in one spot.

To write compressed pixel data in tests, the Spec builder needs a way to take bytes verbatim. I am giving it a raw vector. When that vector is non-empty, the builder uses it as the pixel data and skips the per-row packing. The header comment for the reader also has to mention that 8 and 4 bits may be run-length compressed.

The new test should pin down several things. For the 6×3 RLE8 sample it covers a run, an odd literal with its pad byte, end of line, a delta over two pixels and a row, a run after the delta, and end of picture. It checks every index against the expected top-first grid, plus one colour through At so the palette mapping is exercised. For the 5×1 RLE4 sample, a run must alternate high and low nibbles and a three-nibble literal must read its half-used byte. Every prefix of the RLE8 file cut before its end-of-picture pair must fail and must not touch memory beyond the cut; running under the sanitizers makes that meaningful. The same test also uses a 2×2 picture. In it a run of 200 fills only the two bottom pixels and a 250,250 delta jumps past the picture. That must parse, leave the bottom-left at 1 and the top-left at 0, and stop once the row count passes the height, ignoring the trailing bytes.

One edge worth watching: an end-of-line on the last row also ends decoding. So a file missing its end-of-picture marker after a full set of rows is accepted, and the truncation loop deliberately stops short of only the final pair.